Several source files do not follow the project's formatting style. Long expressions wrap in ways that differ from the rest of the codebase, and include blocks have stray blank lines. The code should be brought into line with the configured formatter, so that later real changes produce clean, noise-free diffs.

In ParseFrameLength the frame length is assembled from four bytes, big-endian, with one byte per line, and the continuation lines are aligned under the initializer. The logic is fine: it ORs the shifted bytes, rejects zero or anything above MaxFramePayload, and returns the value. Only the layout disagrees with the formatter, which prefers to break after the equals sign and pack the terms onto two lines within the column limit. I am re-wrapping only. Operator precedence stays the same, because shifts bind tighter than bitwise OR, so the result is identical.

The same pass touches a test peer's byte lambda, which becomes a multi-line body, and a QString expression that breaks after the assignment. It also drops the blank line between the Qt include and the standard headers, which probably reflects the include-grouping setting. No behaviour changes, so the existing frame-parsing tests should still cover this, and there is no new test to write.